The latency/throughput table copes badly with font and style changes. Its row height is worked out only once, when the grid is created, so a larger font set later squeezes the rows and clips the text. Its column widths come from margins guessed out of the style, and those guesses can fall short under some styles: figures or headings end up cut off, and the grid line is not allowed for. The table should always show every heading and figure in full, at any font and any style, both before and after it is filled. When the font gets smaller again, rows should go back to their designed height.

Right now `CreateGrid` sets the default row height a single time, to the larger of the grid's `DefaultRowHeight()` and the font's line height plus 2. After that only `FitColumns` runs, from `Refill` and from `changeEvent` on a font or style change, so rows never follow a later font change. `FitColumns` also guesses the padding itself. For a cell it takes twice the sum of `PM_FocusFrameHMargin` and one, then plus 2. For the header it takes twice `PM_HeaderMargin`, plus 2. It then adds this padding to the text advance. That is my reconstruction of what the delegate and header probably draw, not what the grid actually uses, and it leaves out the grid line. Under a style that pads differently, the figures get cut.

I will replace it with a single routine, `FitGridToFont`, which sets both row height and column widths. For the widths I will hand the job to the grid's own `AutoSizeColumns` over rows 0 to `RowCount() - 1`, so the heading row is included. The grid knows its own margins and line width better than any sum of pixel metrics I can make up. Once nothing reads `QStyle` any more, its include goes away.

The row height needs care. If I recomputed it from the grid's current `DefaultRowHeight()` every time, the height could only ever grow: after a large font, a smaller one would never shrink it back. So I will record the grid's height at creation in a new member, `FDesignedRowHeight`, as the floor, and take the larger of that and the font's line height plus 2. I will call the routine at the end of `CreateGrid`, so the bare heading row fits before any data arrives. I will also call it from `Refill` and from `changeEvent` on `FontChange` and `StyleChange`. The header declaration needs the renamed method and the new member. I still need to check that `AutoSizeColumns` really takes a first and last row and counts the grid line, as the comment will claim.

A test should set a much larger font on the view and check that the row height grows and that every column is at least as wide as its widest text. It should then restore the small font and check that the row height comes back to the designed value and does not drop below it. It should also check the column widths right after creation, before the first `Refill`.